If an exception escapes StartProgram, it leaves WinMain and the C++ runtime terminates the process in its own way. The program's usual fatal-error handling never runs. One case is MainWindow's created handler, which runs outside any window procedure. Such an exception should end the program through the same fatal-error path that the window procedures use.

WinMain calls StartProgram, then ShutDownFramework, and returns the exit code. Nothing catches exceptions around those calls. The window procedures and the label procedure are becoming boundaries that catch everything and hand the exception to FatalErrorFromException. Code that StartProgram runs directly is not inside any procedure, though. MainWindow's created handler is one such path. An exception thrown there reaches WinMain uncaught, so the runtime's terminate runs instead of our error box and exit routines. The process entry is the last place to catch it.

I am wrapping the whole body, including ShutDownFramework, in try and catch(...), with FatalErrorFromException("StartProgram") in the handler. I pass a fixed label because no window name is available at this level. The catch block does not return. That probably relies on FatalErrorFromException being declared noreturn, and I still need to check this in Fatal.h so the compiler sees no missing return value. A test should pin that an exception thrown from the created handler reaches the fatal path. For example, the exit routine's marker file is written and the process ends with the fatal exit code rather than a runtime abort.